When I send a personal chat line, the whole personal box is copied back into that partner's session record every time. The line should simply join both the box and the session, so each keeps only its own last lines and stays in step cheaply.

Today sendPersonalLine first makes sure the chat box is set to the partner's session via setChatWith. It then appends "user - line" to the PersonalPanel transcript and overwrites the session with setTranscript(session, transcripts.text(PersonalPanel)). Once transcripts keep only their last lines, setTranscript has to recount and trim the full text on every send. That ties the session's contents to whatever the box currently holds, rather than to the session's own history. Since the box has just been switched to this session, appending the same line to both gives the same result without the copy. ChatSessions::appendLine keeps its line count incrementally and drops the oldest lines on its own.

I build the shown string once and pass it to both appends. When session is negative, only the box gets the line, as before. A test should send a personal line and check two things: the session transcript ends with "user - line", and choosing that session again shows the same lines as the box.